SourceTuple's tests cover opening books, citations and the "about this book" text. They do not cover the reader's own data, which is the bookmarks and categories kept against a Bible and the reading progress kept against a devotional. Those paths touch the user database and the notification centre, and a regression there would lose or misreport what a reader has saved. Add tests that run against a throwaway database and check how bookmarks are counted and grouped by category for a Bible. They should also check how a devotional maps dates to readings and tracks progress.

The existing SourceTuple tests open sample books such as KJV.tvk and check text output. Nothing here exercises the user-data side: countOfBookmarksForCategory, bookmarkExistsForKeyOrBlockNumber, getAllBookmarksForKeyOrBlockNumber, results() by category id, and the devotional calls such as setStartDate, readingNumberForDate, toggleReadingNumber and resetProgress. Those go through cSQLiteDbBase-backed stores, so a test needs a database that starts empty and belongs to the test alone.

I'll add a fixture that skips when the sample library is not built. It points cSQLiteDbBase::setEngineDataFolder at a QTemporaryDir in SetUp and clears it in TearDown, so no test touches a real user folder or leaks state into the next one. The engine takes cLString16, so a small helper converts a QString through UTF-8 with assignFromUTF8. Two helpers seed data. One adds a category through cCategoryStg and returns its catid. The other adds a Bible-verse bookmark through cBookmarkMgr using setBibleVerse. I'd rather seed through the real stores than write SQL by hand, because that also checks that the stores and SourceTuple agree on the schema.

For the Bible case I bookmark John 3:16 three times: in "zeta", in "Alpha", and with category 0. I bookmark Genesis 1:1 once in a category whose name contains double quotes. The test should pin down several things. The "*" wildcard counts all four bookmarks. Both "No Category" and "uncategorized" find the single category-0 mark. A name lookup ignores case, so "ALPHA" finds one. An unknown name gives 0. The per-key list comes back uncategorized first and then by name in case-insensitive order, so "Alpha" comes before "zeta" even though "zeta" was created first. I also check that the first entry is a 13-key map with bookmarkType "bibleBookmark" and book 43. The quoted category name is the edge case for any query built from strings, so results(hits, quoted) must return the Genesis section. 65535 appears to be an "any category" id. I expect it to give 2 sections because the four marks cover two verses; that reading is probably right but still needs a look in the results code. I compare sections with sectionForSyncString rather than hard-coding section numbers.

For the devotional I use DailyReadings.tvk and require more than three readings. With a start date of 1 Jan 2024, 3 Jan maps to reading 3. Mapping dateForReadingNumber(3) back through readingNumberForDate must also give 3, which covers the round trip within the current cycle. Progress changes should post DevotionalProgressHasChangedNotification for this tuple. I'll observe it with NotificationCenter::defaultCenter(), scoped by an Observation so the observer goes away at the end of the test.

The expectations around toggling are specific. Toggling reading 1 on posts exactly once. Toggling reading 2 with the second argument false posts nothing more, yet numReadReadings becomes 2 and firstUnreadReadingNumber moves to 3. So I read the flag as controlling the notification rather than the read state. That is an inference from what the test will assert, and I still need to confirm it against the implementation. resetProgress must bring the count back to 0 and clear reading 1.

The includes for the user-data headers and NotificationCenter sit after the earlier tests, just before the fixture. Elsewhere, the SourceManager concurrency tests are moving to generated books so they no longer depend on the samples. These new tests do still need the sample library, which is why the fixture skips without it.